When a half is too small for its zones and some must be cut, the builder can still leave pages unused. This happens when a zone has silence before its attack, and when a low unity key gives long periods, so a found loop ends well before the space the fit granted it. Freed space should go to other zones so the half stays full to within two pages. A source loop dropped for lying past the fitted length should say so in the zone's cut notes. A one-shot containing a pause should keep that pause silent and end near where its sound ends.

Right now the fill check in NoPageIsLeftEmptyWhileAZoneIsCut builds eight zones of growing length from a three-way cycle of Find, Source and Off. Each tone starts at sample zero, and the run uses the default unity key. Under those conditions the sum of pages lands between HalfPages - 2 and HalfPages. But those inputs never exercise the two cases where the fit probably leaves space unused. One is leading silence: the lead-in gets trimmed after the fit has already handed out pages. The other is a found loop that ends early. With a low unity key the period in samples is long, so snapping the loop end to whole periods can pull the end back by pages. The share the fit assigned then goes partly unused, and nothing hands it back.

I want the builder to return that slack to the pool, or to refit once the true lengths are known. The test should require the same fill bound for both. I will prepend 1500 silent samples to every zone and run the case twice. The first run keeps NoKey with a five-way cycle weighted toward Find. The second sets unityKey to 31 and makes every zone Find. In both runs the test still expects at least one cut and a page total between HalfPages - 2 and HalfPages. The unity value goes into the failure message so I can tell which run failed. I prefer a loop over a second test because the setup and assertions are identical and only the key and kinds change.

AWavesampleStartsWithItsAttackAndEndsWithItsSound has to change too. Today it checks a single Source zone whose loop sits at 100000, far past anything that fits, and then expects zone 3, that Source zone, to show cuts and a found loop. That ties the test to an index and to padding zones at keys 30 to 32. I would rather state the property directly. I'll use three Source zones at keys 40, 52 and 76, each looping at 40000 to 44321, plus the one-shot at 64. Every non-64 zone's first cut note must contain "its own loop lay past what fits". That makes the reason text part of the contract, so whatever produces the note has to use that wording. The leadIn bound of 29 still holds for every zone.

The one-shot tail changes as well. It now has 300 silent samples, a 0.15 s decaying burst, a 2000-sample gap, a 0.05 s burst, and then dither. The test checks that the gap comes out as byte 128 over 1600 samples, starting 200 past 0.15 s of wavesample rate. The comment notes the assumption that 300 - 8 samples are trimmed from the front, so the trim keeps 8 samples of lead-in. The page bound becomes 0.2 s plus 2000 samples, over 256, plus 2. It must not count the trailing dither as sound. I switch to bytes.at so an index past the end fails cleanly rather than being skipped, which the old loop quietly allowed.

In FoundLoopsKeepTheLevelAndPitchOfTheAttack, the decay arguments for "decaying" and "decaying chorus" double, from 6 to 12 and from 4 to 8. Probably this is so the level check still means something once found loops are placed differently. I still need to confirm in the material generator what that field scales before trusting the new values.

Edge cases to watch are a found loop that shrinks below its minimum length once silence is trimmed, and freed pages that should not push the total past HalfPages. Zone order in r.zones also matters now that the one-shot is checked at index 2 and asserted to have root 64.